On Windows, the case-insensitive name lookup and the directory listing each carry their own full copy of the directory-walking code. That code builds the search pattern, converts it to wide characters, runs the FindFirstFileW/FindNextFileW loop and converts each name back to UTF-8. Because the two copies are the same, any fix to pattern handling, path conversion or cleanup has to be made twice, and they can drift apart without anyone noticing. I want one shared directory walk behind both operations, with the behaviour users see left exactly as it is today.

Today `plat_find_name_nocase` and `plat_list_dir` in the Windows branch each allocate a `pattern` buffer of `dir_len + 3` bytes and a wide buffer of `PLAT_WPATH_MAX` characters. In the listing copy, which shows the full body, a backslash is appended unless the directory already ends in '/', '\\' or ':', then a '*' is appended. Each copy then widens the pattern with `plat_widen`, walks the entries with FindFirstFileW/FindNextFileW, converts each `cFileName` to UTF-8 into a `MAX_PATH * 4` buffer, and frees both allocations at the end. The only difference is what happens per entry. The lookup compares with `ascii_ieq`, copies the match through `copy_name` and breaks out of the loop. The listing feeds every converted name to `list_add` and keeps going.

So the need is plain duplication, not a behaviour bug. I plan to pull the walk into one static helper that takes a per-entry callback and a context pointer, and stops as soon as the callback returns nonzero. It fits the C-style code already here: function pointers and a small struct per caller, no templates or lambdas. I considered a single function with a mode flag, but that would tangle the matching and accumulating logic into the loop. An iterator object with open/next/close would spread the handle and buffer lifetime across calls. The callback keeps allocation, FindClose and free in one place.

Each caller gets a small struct. For the lookup it holds the name, the output buffer and its size, and a found flag that starts at 0. Its visitor returns 0 on a mismatch. On a match it stores `copy_name`'s result and returns 1, which preserves the early break. That means a match whose copy fails because the buffer is too small still ends the search and reports 0, just as the current code does. For the listing, the struct holds the output buffer, its size, a running `used` offset and a count. Its visitor adds `list_add`'s return to the count and always returns 0, so every entry is visited. Entries whose UTF-8 conversion fails are still skipped before the callback runs, as they are now.

Edge cases to keep intact are all in the shared walk. If an allocation fails, no entries are visited and the results stay at their initial zero values. If `plat_widen` fails or FindFirstFileW returns INVALID_HANDLE_VALUE, the result is the same. An empty `dir` gets no separator and becomes just "*". Nothing outside these two functions should need to change, since their signatures stay the same. The non-Windows branch is untouched.

Tests should pin the observable behaviour on Windows. A lookup with different casing returns 1 and writes the on-disk spelling. A missing name returns 0. A too-small output buffer gives whatever `copy_name` reports. Listing a directory returns the same count and buffer contents as before, including "." and "..", if `list_add` doesn't already filter them (worth a check). A directory path with and without a trailing separator, and a nonexistent directory, should behave as they do today.